The forward F32 dispatch tests mostly use shapes whose M, N and K are exact multiples of the kernel tile sizes. With those shapes, a grid or chunk count that uses plain division instead of a ceiling still gives the right launch, so an off-by-one in the dispatcher would pass. The expected launches are also written with the engine's own grid type, so the defaults of that type are never checked independently. I want forward cases whose dimensions sit just off the tile sizes, covering each kernel path, so that a wrong rounding in any grid shows up as a launch mismatch.

Today the forward F32 suite builds its expected launches through helpers such as `ultra_thin`, `big`, `slim` and `split_k`, plus two slim split-K cases written out by hand. Each has a partial step and a reduce step, and their argument lists repeat M, N, K and the chunk count. Almost every shape is tile-aligned, so the cases check which kernel is chosen but hardly check how its grid is rounded. One exception is `{1025, 352, 128}`, whose reduce grid of 513 already depends on a ceiling.

The first fix is to the vocabulary. `step` and the helpers take the engine's `Grid` for both grid and block, so any default dimension comes from the same type the dispatcher fills in. If that default were wrong, expected and actual would agree. I'll add a small test-side `Dim3` in the shared header, with every dimension defaulting to 1, and use it in the `step` declaration and definition. That way `{256}` in a test means x = 256 and y = z = 1 by the test's own rule. The change ripples into every helper that takes a grid: `ultra_thin` here, and the matching helpers in the backward-dx and typed suites. Those edits are mechanical.

Next I'll fold the hand-written slim split-K cases into a `slim_split(d, s, tiles, chunks, reduce_grid)` helper. It emits the `tesvan_nn_splitk_slim_partial` step on a `{tiles, 1, chunks}` grid with 128 threads and a 64-wide chunk argument. It then emits the `tesvan_splitk_reduce` step with the chunk count and the reduce grid. The test states only the numbers that depend on rounding, and the argument order comes from one place. The backward-dx suite already has a helper by this name for its NT split, so the forward one follows the same shape. With the helper, a third slim case is cheap: `{2048, 512, 260}`, where N = 260 is off the tile width. The comment there records that 80 tiles is 16 * 5, and the reduce grid becomes 2080 rather than the 2048 of the aligned shape.

For the other paths I'll add shapes with one past a tile boundary in each position. These are `narrow_small({17, 1, 17})`, `narrow_case({65, 1, 33})`, `gap_fill({65, 64, 250})`, a split-K case `{65, 64, 260}` with 3 * 2 * 5 partial blocks and a reduce grid of 67, and `big({513, 1, 513})` at 25. Each value is picked so that a floor instead of a ceiling loses a row or column of tiles. For the reduce grids that is easy to check by hand: 65 * 260 / 256 is just over 66, so the grid is 67. I still need to confirm each expected grid against the dispatcher's rounding rather than trusting my own arithmetic.

Edge cases to keep in mind: the half last chunk in the 1025-row case, where K % 64 = 32 and there are 6 chunks; N = 1 with odd M and K for the narrow kernels; and the boundary where a shape just tips from one path to another. Slim cases next to slim split-K must keep their existing expectations, since the helper only restates them.

The tests should pin down the exact grid of every launch, the chunk count passed to the reduce, and the context strings. They should fail with a clear mismatch if any ceiling in the forward dispatch is dropped. The sibling suites get the same treatment: backward dx, backward dw, the typed suites and the tensor-core thresholds.